Part-time prorated extras on a weekly pattern are inconsistent today. A month with pattern days of incapacity takes a per-day share of the year's extras over the pattern's working days, while the same contract in a month without an incapacity takes the group's share. The two disagree, and a whole month worked does not come to the full-time share. Separately, a per-day contributed ("X") line pays unpaid-leave days even though they are only contributed, not paid. Part-time extras should follow the month's pay over the pattern days worked, and unpaid leave should not be paid.

Right now `ProrrataPagasExtra` branches on `MesPorPatron`, which is true only for a `ContratoTPH` month that has `LaborablesIT`, `LaborablesAccidente` or `LaborablesMaternidad`. In that case it divides `ExtrasAnio` by `DiasLaborablesAnio` (the days of 2005 on the pattern) and multiplies by `DiasTrabajados`. Any other month takes `ProrrataGrupo`. So one sick day moves a part-time worker onto a different formula, and 20 pattern days at 9,23 is not the 200 of a full month. The maternity branch also keys on `DiasMaternidad`. That means a maternity falling entirely off the pattern would, once every pattern month counts on its pattern, still switch to the 12-month daily division.

My plan is to make every part-time month with a non-blank `DiasSemana` count on its pattern, and drop `DiasLaborablesAnio`. The extras become the group's share spread over the pattern days worked, in the same way the pay is, using `Cuenta`. A daily group takes the group's daily share times `Pagados(trabajados)`. A monthly group gets the whole share when `PagaEntera` holds, and otherwise that share over `DiasMesComercial` times `Pagados`. I considered keeping the per-working-day share of the year and only widening the condition, but it still would not make a full month equal the full-time share. Tying the extras to the pay's own count also means a day off the pattern costs nothing. The maternity branch should switch to `LaborablesMaternidad`, so that a maternity holding no pattern day falls through to the ordinary pattern computation.

For the "X" unit in `ProcesaConcepto`, `DiasCotizados` includes unpaid leave. I will pay `Cuenta.dias.trabajados + incidencia()` instead, on the assumption that `incidencia()` excludes unpaid leave. Unpaid leave stays contributed but is not paid, as a strike already is not. The floor and contribution bases probably still use the contributed days, and I should confirm that.

The tests should pin down several cases. Fifteen of 20 pattern days give 22,5 contributed days: 150 for a monthly group, and 6,58 × 22,5 for a daily group. All 20 days give exactly 200. A maternity uses `LaborablesMaternidad` with `Dias12`. The unpaid-leave "X" case drops to 1000. The process-level expectations change as a result: April's incapacity case moves to about 50,80 with new totals, and the "LMW" case moves to 75 and 525. The maternity-off-the-pattern row needs rewriting.